Code signed by the trusted publisher whose certificate has since expired is refused when its signing-time evidence is the older counter-signature form, even when that counter-signature is genuine. A genuine counter-signature should let the file pass. A broken, copied or untrusted one must not count, so expired signers are still judged at the current time.

Right now the log controller's VerifyFileSignature does not take the signing time from an RFC 3161 stamp. The core trust tests already cover sample_expired_ts.dll. The older counter-signature form, sample_expired_cs.dll, needs the same handling. The CodeTrust tests expect it to verify at a signing time of 2020-05-20 18:40:00. They also expect the core check to reject broken, copied, untrusted-TSA and non-TSA counter-signatures with specific logged reasons. I want one test at the log-controller level that pins the end-to-end outcome and does not repeat those details.

The test asserts that sample_expired_cs.dll verifies. The publisher's certificate is valid only in 2019-2020, so this can pass only if the chain time moves. Plain sample_expired.dll must fail, and so must the broken, copied and untrusted-TSA counter-signature files. sample_expired_ts.dll is expected to fail here as well. That probably means this path does not read RFC 3161 stamps, and I note that in a comment. Each failing file is named in the assertion message so a failure points at the file.